The guide application never opens the programme database. Its startup loads categories and regions, and its shutdown logs "Shutting down listings" without closing anything. Schedules and pending listings are never absorbed, and nothing can reach a database. Startup should open it from the schedule, pending-schedules and app folders, fail startup cleanly if it cannot, and close it on shutdown.

Right now CGuideApplication::StartUp sets the channel folder paths, loads categories and checks the selected region, then returns true. Shutdown has a "Shutting down listings" log line with nothing after it. The services layer is getting GetProgrammeDatabase and OnListingsProcessFinished. GetProgrammeDatabase returns null while the database is not open. OnListingsProcessFinished logs the listings span. Neither is useful unless the application actually opens the database. I am keeping ownership in the CProgrammeDBManager singleton rather than giving the application its own member, so every subsystem reaches one instance through the services accessor. The manager should not depend on the application class, so I pass it a ProgrammeDBHooks value with two lambdas. isUpdating forwards to IsUpdating, and onListingsAbsorbed forwards to OnListingsProcessFinished.

If Start fails, I log a warning, call Close so any partly opened state is released, and return false from StartUp. Close also goes under the listings log line in Shutdown. I still need to check that Close is harmless when Start never ran or has already failed. Tests should cover three things: a failed Start leaves GetProgrammeDatabase null, a successful start then shutdown closes the database, and absorbing listings fires the hook so the bounds get logged.